On the DIN counter page, a station name that contains a line break (for example "North", a carriage return, then "%DEFAULTS") is still sent on save. Saving should instead refuse the whole page, send nothing, and tell the user why, so that one field can never reach the unit as a second command line.

The DIN counter test currently saves "North\r%DEFAULTS" as the station name and expects the writes "%DINCSMSTPump house\r", "%DINCSNAMENorth\r" and "%DUMP_GPIO\r". So the value is probably cut at the line break and sent without a word. That hides the user's mistake, and the rest of the text is dropped without notice. The shared field check is being reworked so that framing (a line break that would start a new line) is the one thing always refused. Ranges and character rules become hints, because the unit has the last word on those. Cutting the value or escaping it here would be a guess, and a guess at this point would diverge from how the pulse, Modbus and user-command pages now treat a line break.

The test has to pin down three things. With the line break, OnSaveClicked writes nothing at all, not even the unrelated start setting. Exactly one message appears, and it mentions "line break". After the name is corrected to "North", a save followed by AckAll produces the same three writes as before, so that a refused save leaves no state behind.